The live preview's mouse and keyboard handling is thin. A drag is just a yes/no flag, so a press cannot tell panning, zooming in, zooming out and hiding or showing light sources apart. Alt and Ctrl do nothing. Holding the space bar does not give a temporary pan tool, and a rectangle dragged past the edge does not scroll the view. The keyboard does not scroll the preview, and there is no zoom menu with the zoom steps, Actual Pixels, Fit in View and Fit on Screen. The preview should behave like a normal image viewer so users can move around large renders.

Today the preview display keeps only a `dragging_` flag and the drag's start and last points. That is enough for one action per drag, but the press never records what it means. The tool in `tool_` is read as-is, and no modifier keys change it. There are no mouse timers, so nothing moves when the pointer sits still. There is also no key handling, and the zoom controls are limited to the in and out widgets plus a text label.

I want to replace the flag with a single mouse state chosen at the press. The effective tool comes first: Pan while the space bar is held over the preview, otherwise the selected tool. Then Alt or Ctrl adjusts it. The states become an enum whose 0 means the button is up. Pan or Zoom with Alt zooms one step out at release. Zoom, or Pan with Ctrl, steps in on a click or zooms to a dragged rectangle. States 6 to 9 are hide, undo hide, show and undo show in the master table. Storing the state instead of re-reading modifiers at release means a mid-drag change to Alt or space cannot change what the drag does. Exposing `effectiveTool()` and `mouseState()` lets the cursor code and tests read it.

I could pan straight from mouseMoveEvent. Instead I'll have panning follow the pointer on a timer every kPanTimerMs, 15 ms, using a stored `pointer_`. For dragged rectangles, a second timer every kEdgeTimerMs, 100 ms, scrolls the view while the pointer is outside `InnerRect()`. Edge scrolling has to keep going when the mouse stops moving, so it needs a timer anyway, and putting both on timers keeps them consistent. timerEvent has to dispatch panTimer_ and edgeTimer_ before the existing frame timer. It must compare only non-zero ids, because an unset timer is 0. StopLivePreview must stop both timers and reset the state so nothing fires after the task is destroyed.

The space bar and the scroll keys have to work even when focus is on a zoom button or scroll bar. So I'll install an application-wide event filter while the preview runs and remove it in StopLivePreview. The zoom text and the new `zoomDrop` control join the filtered widgets. Arrow keys scroll by pixels, and page keys scroll by pages, or 10 pixels with Shift, through a new `ScrollPages`. Ctrl makes the scroll go sideways, and Home and End go to the corners. keyReleaseEvent clears `spaceHeld_`, and SetTool moves out of line because it now updates the cursor. The cursors are kept in a vector: zoom in, zoom out, the zoom limit, show and hide.

The zoom menu lists the steps as commands 40017 (6 %) down to 40001 (6400 %), then Actual Pixels 40018, Fit in View 40019 and Fit on Screen 40020. `ZoomCommand` centres on a given control point, or on the view's centre when none is given, via `ZoomCentred`, which clamps the zoom. Fit on Screen first places the dialog over the work area of its screen, then calls FitInView. The menu opens above the drop control, either centred on it or starting at it. As a context menu, its right edge sits at the click point.

Tests should pin down these points. Alt with Pan gives kMouseZoomOut and Ctrl with Pan gives kMouseZoomIn. Space flips effectiveTool to 1 and releasing it restores the tool. Edge scrolling happens only outside the inner rectangle. Each command id maps to the right zoom, with clamping at both ends. StopLivePreview leaves the state idle with no timers running.